The EXIF orientation edge cases are checked only against the reader function in a unit test. That covers a missing orientation tag, unreadable EXIF bytes, a value of 0, and an orientation stored as a LONG instead of a SHORT. Nothing shows what a decoded file does in these cases: whether it is turned, and whether a note is logged.

These cases should move into the whole-file decode tests. A JPEG whose EXIF has no orientation, or cannot be read, should decode like a plain file with no note. A JPEG with orientation 0, or with 6 stored as a LONG, should come out unturned with one out-of-range note.

The TIFF writer and the sanitizer-output filter are duplicated across test files and should be shared.

The decode tests cover orientation only through good values and two out-of-range ones. The Orientation test turns all eight, and the flawed-files test has 9 and 256 as out-of-range notes. The odd cases sit in an ExifOrientation unit test elsewhere that calls readExifOrientation directly. It checks the returned value and the outOfRange flag, but never what the decoder does with them on a real file. I want those rows exercised end to end. That way a regression in how the decoder passes the reader's answer on shows up as a wrong picture or a wrong note.

The cases split in two. The first is EXIF that carries no orientation: a single ASCII tag at 0x010f, or forty bytes of 0x4d that don't parse. The reader treats these as 1 and not out of range. So these files belong among the plain files, which must match the toolkit's own reading and say nothing. I'll add them as make.jpg and unreadable-exif.jpg beside the other JPEGs, built with oneTagExif and a raw Bytes(40, 0x4d) through jpegFile's EXIF slot.

The second is bad values that count as 1 but are flagged. orientationExif(0) joins 9 and 256 with the note "EXIF orientation 0" plus the usual outside text. Orientation 6 written as EXIF_FORMAT_LONG should not be turned at all, since only a SHORT is honoured. For it I expect the same "EXIF orientation 0" note, and a comment says it is 6 but not a SHORT. That expectation pins down what the note reports for a wrong type, so the test should state it exactly. The unit test can then shrink to 1 through 8 in both byte orders, bare and after the "Exif\0\0" prefix, with a pointer to the decode tests for the rest.

The TIFF writing also needs tidying. Another test file has its own TIFF kind description and a writer that takes a callback for extra tags. Meanwhile tiffFile here takes a TiffOptions struct with orientation, strip rows, a profile and text fields. I'd rather have one writer in the shared header with the callback form. The two call sites here then set TIFFTAG_ORIENTATION and TIFFTAG_ICCPROFILE themselves through a small lambda. The options struct probably goes away, and any other users of it need checking.

Other helpers move too. withoutSanitizerNotes strips AddressSanitizer's own "failed to allocate" lines from captured stderr. It moves to the shared header as an inline function, so <sstream> goes with it and leaves this file. The local transformed helper, a lcms2 transform to sRGB, comes out of this file. I still need to check whether anything relies on it, or whether the colour-profile test already compares against a shared equivalent.

For the tests, the new plain files must decode pixel-identical to the toolkit, rotate as before, and log nothing. The two new flawed files must convert like the clean picture and carry exactly the one note. On the orientation test I'll add a comment that the EXIF byte order changes with the value, because oneTagExif picks big-endian for even values, so both orders are covered.